In the demux stream dialog, the "Prog ID" and "Stream ID" columns have fixed widths. With a larger font or at 150 % display scaling, the headers and ids get cut off. These columns should always be wide enough for their header and their widest value, at any font size or scale.

Today the constructor of TZebDemuxStreamForm sets columns 0 and 1 of ListViewStreamInfo to 60 pixels each and lets the last section stretch. A width fixed in pixels does not follow the font. Once the font grows, "Prog ID" and "Stream ID" no longer fit, and longer ids would not fit either. I could compute a width from the font metrics of the header text, but that ignores the cell contents and the header's own margins. Setting QHeaderView::ResizeToContents on both id columns lets Qt size each one to the larger of its header and its cells, whatever the font. The stream type column keeps stretching to fill the rest. The form needs QHeaderView's full definition to use its resize-mode enum, so the include may need a look.

The test should fill the dialog with a real two-stream file, first in the default font and then in a font one and a half times as large. It should assert that each id column is at least its section size hint and wider than the rendered width of its header and of every cell. It should also put the application font back afterwards so that later tests are not affected.